On the Windows build of the test suite, many tests are skipped. Some check their output with ffmpeg or ffprobe, some run the quorvane program through a shell, and today the Windows test helpers simply fail or refuse to run a command line. The encoder, muxer, transcode, disposition, library-pin, probe-command and convert-command tests therefore never run on Windows. Those tests should run there too, using the Windows ffmpeg.exe and ffprobe.exe found on PATH and the Windows quorvane program, so that the Windows build gets the same coverage as Linux. The command lines the tests already write should stay as they are.

Today the header's Capture runs a command through popen and returns only stdout. On Windows it calls ADD_FAILURE and returns nothing. RunProcess in another helper has its own copy of the popen/pclose loop, which also decodes the exit status, and it has its own Windows failure branch. RunConvert calls std::system and checks the status with WIFEXITED/WEXITSTATUS. So the same POSIX idea, "run a shell line, get stdout and the exit code", is built three ways, and none of them works on Windows. That is why tests carry QV_SKIP_ON_WINDOWS with kUsesLinuxTools or kRunsProgram.

I want one primitive that returns both the exit code and stdout: a small struct holding ExitCode and Out, with ExitCode at -1 when the command did not start or ended by a signal. On POSIX it keeps the popen loop, and pclose's status is decoded with WIFEXITED, which needs sys/wait.h under a non-Windows guard. Capture becomes a thin wrapper, and RunProcess and RunConvert call the same function. On Windows the function is only declared in the header and is defined in the Windows support source.

For Windows I could rewrite every test's command line into an argv form. I would rather not, because the command strings are spread across many tests and built by concatenation with single quotes. So the Windows side parses the small subset of POSIX shell the tests actually use: words, single and double quotes, backslash escapes, leading NAME=value assignments (ASAN_OPTIONS=detect_leaks=0 is one), and the redirections 2>&1, 2>FILE, >FILE and <FILE, with /dev/null mapped to NUL. A leading exec is dropped, and pipes are not supported. Each word then needs quoting the way the C run-time reads it back, with the backslash-before-quote rules. The assignments go into a merged environment block, and I have to keep the "=C:" style entries that start with '='. A quoted word containing '=' must not be taken as an assignment. One thing still needs a check: whether any test uses a pipe or a shell construct beyond this subset.

With that in place, the skip macros come off those tests, and kUsesLinuxTools and kRunsProgram have no users left, so they go. The tests that now run on Windows are the real check. On POSIX the behaviour should stay the same. It is worth having a parser test that pins down quoting, assignments, the 2>&1 and /dev/null handling, and the exit code of a failing program.